Long passes in the main window cannot be stopped once they start. Building a large match output, for example, runs to the end, and clicks or keys pressed meanwhile pile up and run as commands afterwards, even though the user has given up on them. Users want Esc or a visible cancel control to stop passes that can stop safely, with anything written so far left whole. Other input should be dropped during a pass, not held back.

The main window is the Host for long passes. Today LongPass only calls progressStart, progressSet with processEvents, and progressEnd, and step() returns nothing, so no loop can leave early. Because events are processed during the pass, input reaches the widgets in the middle of the work. In the header I add overrides of the Host's new offerCancel and cancelRequested, the latter backed by m_cancelRequested. I also add a bCancel tool button beside the progress bar, a cancelPass handler, and an m_inputBlocker object. That object is an event filter that swallows keys, shortcuts, wheel, touch and mouse button events, lets through only clicks on the cancel button, and turns Esc into the cancel. I drop the input rather than queue it, because queued input would run commands the user has abandoned.

Cancelling is opt-in per pass through LongPass::Cancel, because some passes leave state that must stay whole. m_passDepth is there so nested passes don't lift the block or hide the button too early. Only the outermost progressEnd should undo blockInput. Output that stops early still ends through endBulkOutput, which marks the label "(output stopped)".

Along with this I move several handlers into the class: bFindClick, findNext, MMEditDeleteClick, and edTMSThresholdConfirm with an m_confirming guard, so that Enter followed by leaving the box fires the change only once. There is also wireTableCommands and a showStatus helper for the eliding status label.

Tests should cover four things. Esc during a cancellable pass makes step() return false and leaves the partial output labelled. A non-cancellable pass ignores the request. Clicks made during a pass have no effect once it ends. After the pass, the cancel flag and the input block are reset.